When an SWF file containing sounds is read back and merged or its characters are renumbered, DefineSound characters don't get new ids and StartSound tags go on pointing at the old ids. As a result, sounds in renumbered movies are broken or collide with other characters. Sound ids should be renumbered consistently, the same way shapes and images already are.

RenumberCharacters in TSWFStreamReader works in two passes. The first walks the tags and calls define for each character-defining tag it recognizes: shapes by ShapeId, image tags by ID, and each asset of an ImportAssets tag. The second calls refer for references in PlaceObject and RemoveObject. Until now the tag factory had no constructor for tag 14 or 15, so sounds were never parsed into typed objects. With the factory now building TSWFDefineSound and TSWFStartSound, the renumbering has to know about them too. Otherwise a DefineSound keeps its old id and may clash with a renumbered shape, and a StartSound refers to an id that no longer exists.

I'm adding one branch to each pass, keeping the existing dynamic_cast chain instead of adding some generic id-accessor interface. Define takes sound->SoundId, and refer takes startSound->SoundId in the placed-object handler. Stream head and stream block tags have no character id, so they need no handling. DefineButtonSound (tag 17) still has no typed object, so it stays out of scope. A test should read a stream with a DefineSound followed by a StartSound, renumber it from a nonzero start, and check that both carry the same new id with no overlap against shapes.